Several test fixtures each carry their own copy of the loop that spins the Qt event loop until the session's printer is idle. The copies have already drifted apart: one polls every 5 ms, the other every 10 ms. The waiting behaviour should be defined once and shared, so every test drains printer jobs the same way.

In this fixture, concluir() creates a 20000 ms QDeadlineTimer. It calls QCoreApplication::processEvents in 5 ms slices until m_session->printer().isIdle() is true or the deadline expires, then returns isIdle(). The other fixture repeats the same loop with a 10 ms slice and turns the result into an EXPECT_TRUE with the message "jobs still pending after 20 s". The two copies are the actual problem. Any change to the timeout or the polling has to be made twice, and they already disagree.

I'll move the loop into a shared helper header, esperarImpressora, which takes the printer and returns whether it reached idle. This fixture keeps its bool return and simply forwards the helper's result. The other fixture wraps the helper in its existing EXPECT_TRUE. Returning a bool lets each caller decide how to react to a timeout. Putting the assertion inside the helper would force one policy on every caller. I still need to check that the helper keeps the 20 s limit both comments promise, and settle on one polling interval. A test should cover two cases: the helper returns true once queued jobs finish, and it returns false, without hanging, when the printer never goes idle.